A page built right up to the build memory limit can take many times that memory when it is read back from its stored form for printing or drawing. It should not consume memory without bound or bring the process down. Printing such a page should fail with a clear reason and produce no output file. Drawing it should record the reason and return without throwing. Separately, the build limit must hold on a later build too: memory that an earlier build freed and this one reuses still has to count against it.

This file checks what a long list holds in memory. One test shows that it builds within the default memory limit. Another shows that printing with the file cache unloads the pages it loaded and keeps the resident set near what was built. Neither test covers a build that runs after an earlier one, and neither covers what happens when a stored page is read back. Both are places where the limit can quietly stop meaning anything.

The build limit bounds the build itself. When a page is read back from XML into live objects, though, it can take far more than it did while it was being built. I expect roughly ten times as much for a page full of memos. So a page that stopped its build at 8 MB can need many times the limit once preview or print asks for it, and nothing meters that. The second problem is that the meter probably counts only growth. A second build that reuses memory the first one freed can then go past the limit without being caught.

My plan is for the read-back to run under the same MaxBuildMemSize the build used. A limit of 0 stays unlimited. Once the limit is crossed, the read throws an out-of-memory error that names the page: "Page 1 needs more than 8 MB of memory to be read back". A std::bad_alloc during the read becomes "Out of memory reading page 1 back". On the drawing and page-size paths the page hold should catch the error and add it to the report's errors, once only, instead of throwing out of a paint. I rejected two simpler options. Catching bad_alloc alone is too late, because by then the machine has already been exhausted. Raising the limit for reads would defeat the point of having one.

The hard case is a band of no height whose row count is 2147483647. Every row lands on page 1 until the build's memory limit stops it, so the build fails with "The report used more than 8 MB of memory and was stopped" and leaves exactly one page. Printing that page must return false and must not leave the PDF behind. Drawing it onto a bitmap must not throw. Both paths have to end with the exact joined errors, the too-big message and then the stopped message. I also want to show that the read stopped near the limit rather than after loading the whole page, so growth in qdzMemoryInUse must stay below 3 × 8 MB. I run the build-and-read cycle twice per mode, so that a second build after a failed read behaves the same. I free the printers at the end, and I include the graphics header for TBitmap.

For the reuse problem, a separate test first builds 30000 rows with the limit off, then sets 8 MB and builds again. The second build must fail with the stopped message. If the meter only counted fresh growth, that build would pass.